Opening a wizard or testing-unit file is slow when it embeds many files, because each embedded file is decoded and written one after another. Restoring should run in parallel. The tests should then accept a restored image whose name is either exactly the stored name or a numbered variant of it.

Today adoptRestored insists that the file name of read.TransImageName equals read.ImageName exactly. That held while every working copy sat in its own numbered subfolder. The parser is about to restore images through worker threads. readImage will ask workingPathFor with keepName false, and WorkingCopies::newPathFor puts the first file of a name directly in the folder. A later file with the same name becomes stem-N.suffix beside it instead of going into a subfolder. So the strict equality would fail whenever a run restores two images that share a name.

I'll use the shared helper test::isWorkingCopyOf in this test and in checkAndClearAttachments, so both accept the same forms: the exact name, or the stem, a dash, an integer and the original suffix. I'll stream the path into the failure message. The byte comparison with the original stays as it is, and so does the check that the path differs from the original's. Those two keep pinning down that the content was restored into a new copy.